The round buttons in the settings widgets use a fixed near-white border on hover, unlike the other buttons, which highlight in the current theme colour. They also look exactly the same when disabled, so users cannot tell which ones are inactive. Their hover should follow the theme colour, and disabled buttons should look visibly muted.

RoundButton builds each button's style from the kRoundButton template. It fills in only the corner radius (size / 2) and the font size. The hover rule hardcodes the border to #E2E5EC, so the round buttons never pick up the theme accent that other buttons use. There is also no :disabled rule, so a disabled round button keeps its normal text and border colours.

Elsewhere, accents are read from Manager::GetSelectColor(), converted with QColor::fromRgba and inserted by name, as the palette dialog does. I'll follow that: add a third placeholder for the hover border and pass the accent's name() into it, which means including ui/manager.h here. I'll also add a disabled rule with dimmer text and border colours.

The colour is read once, when the button is created. If the theme can change at runtime, existing buttons would probably keep the old accent; that still needs a look. A test should check that the stylesheet contains the accent's hex name, and that the radius and font placeholders still fill in correctly.